Working on a scene today means restarting the demo after every shader or camera-track edit, then waiting for the clock to reach that scene again. That loop is slow. I want a development mode that picks up saved shader and camera-track files from data/ while the demo runs. In that mode a key should hold the current scene in a loop and release it again, so I can watch one scene while I edit it. There is also no way to ask the program what its options and keys are. A --help option should print them and exit 0 without opening a window.

The framework header declares the start-up entry points and the 25 ms tick. vlm_scanOptions sets SOUND_ON, CAPTURE, CAPTURE_CLEVEL, S_SCENE, VLM_EDIT_MODE and VLM_EDIT_TRACK_FILENAME, and it exits -1 on -e "". vlm_update runs the capture step, the silent clock, edit movement, the redraw and the re-arm. The keyboard handler knows space, '0', Escape and the edit keys. Nothing reloads data while running, nothing loops a scene, and --help is passed over like any unknown argument. The existing test even uses "--help" as its example of an unknown argument, so that row has to change to other unknown strings such as "-LIVE" and "-help".

I'll keep the new switches inside the existing scanning loop rather than write a separate parser. That way -live and --help follow the same rule as every other option: a value is scanned again as an option. So "-e -live" both takes "-live" as the edit file and turns live mode on. The help request goes into the options struct as a help field, not a global, because vlm_init has to act on it before vlm_resolveResolution and glutInit. It should print the text and call vlm_clean_exit, so the default-resolution message never appears and no display is needed. The watching and holding live in a separate live module. vlm_init starts it, vlm_update polls it each tick, 'l' toggles the hold only when VLM_LIVE is set, and vlm_getTime passes its clock through the hold when live.

Edge cases I need to cover. While holding, the clock wraps to the scene start at the scene's end, so the next scene's first millisecond is never seen. Seeking back before the scene clamps to its start. The capture clock cannot be moved, so a hold is refused under capture. Tests should pin the scanning, the held window and the wrap, and check that --help with no DISPLAY exits 0 with the usage text. The header comments must also list -live, the live reloads in the tick, and the 'l' key.